After a preset load or a reset, the arpeggiators and sequencers can fail to restart or stop. That happens because whether the internal note is held is read from the shared note table. The internal note should start and stop exactly once each time, whatever the note table says. A load should also leave the table untouched until the audio thread resynchronises.

Today startArps returns early when getHeldNotes() is at least 1, and stopArps returns early when it is below 1. So both decide from the note table whether the sequencers hold the internal note. The table counts a note only while it sounds, and a load or a reset may already have ended that note. When that happens, stopArps skips and leaves the sequencers' own state out of step, or startArps sees a stale count. The table is also used by the audio thread's MIDI intake without the program lock, so a loading thread reading or changing it is a problem.

I'll keep the instrument's own record in a member flag, internalNoteOn, which only startArps and stopArps set and clear. Each checks it, then flips it before acting. The header's thread comment and the flag's comment need updating so that loads leave start and stop to the audio thread. A test should check that after setChunkPreset getHeldNotes() is still 1 until the next block runs. After that block it should be 1 again, both when the song is playing and when it is stopped.